The exoneration code still builds its SQL as plain strings: a `const char*` fragment for the shared bill filter is wrapped with `QString::fromLatin1`, and every statement is wrapped in `QStringLiteral`. The rest of the tax modules are moving to the database layer's dedicated SQL-text type, so that query text is kept apart from the values bound to it.

This file should follow: the queries behind reading, checking and entering an exoneration should be written as SQL text rather than general strings. Every query should stay word-for-word the same, with the same bound parameters and the same behaviour.

Today every query here starts life as a QString. The shared filter `kBills` (the bills of a parcel in a tax group and fiscal year that are not interim and carry a rate) is a `const char*`. Each caller glues it to its own SELECT with `QStringLiteral(...) + QString::fromLatin1(kBills)`. That happens in `CurrentExonerationValues`, `CheckExoneration`, `CheckExonerationValues` and `EnterExoneration`. The UPDATE of `AssessedValues`, and the read and rewrite of `Parcels.Notes`, are also `QStringLiteral` statements. All values already go in as `?` parameters, and none of that changes.

The need is consistency with the database layer. The receipt code, the bill-state helpers and the import writer now pass `lh::db::SqlText` to `row`, `rows`, `value`, `execute` and `insert`. They build fragments with `+`, `arg`, `placeholders` and `join` on that type. Plain string literals clearly convert to it, since those files pass bare literals to the same calls. While this file keeps handing over QStrings, it bypasses the point of the type: at each call, SQL text should be visibly different from data such as `parId` or the note text.

I could leave the QString forms alone if some conversion still accepted them. But that keeps the `fromLatin1` noise and leaves this file as the one place where arbitrary QStrings reach the connection. So I make `kBills` a `const lh::db::SqlText`. The SELECT heads become literals added to it, and the single-statement calls take bare literals. In `CheckExoneration`, the head with its two `%1`/`%2` CASE conditions becomes a `SqlText` so that `.arg(bill.paidOrPending(), bill.held())` stays inside the type. For that, `detail::BillStates` has to take the table name as a narrow literal, `"AssessedValues"` instead of `u"AssessedValues"`. Its accessors probably return SqlText now. I need to check that its constructor and those accessors match, and that `SqlText::arg` takes two arguments.

The edge cases are about the exact text. Each SELECT head must still end in a space before `kBills` begins with "FROM", or the joined statement breaks. The "Max(AssessedValues.Total) " and "SELECT AssessedValues.Rate " heads keep their trailing space. Operator precedence matters where a literal is added to `kBills`. `"..." + kBills` needs a `const char*` + SqlText overload. A literal plus a literal must never happen by accident, which is why the `arg` case wraps its head explicitly. The comment above `kBills` still holds: the street-light bill has no rate, so it is not read, checked or rewritten. The filter text is unchanged, and the parameter order (group, year, parcel) stays as it is.

Nothing outside this file should need to change because of it. The public functions keep their signatures, and `ExonerationNote(r) + old` stays a QString value bound as a parameter, not text. I still need to look over the other callers of `BillStates` once its constructor changes, in case any still pass a UTF-16 literal.

A test should pin the behaviour. For a parcel with two rated bills and one unrated bill in a group and year, the test checks three things. `CurrentExonerationValues` returns the maxima of the rated bills. `CheckExoneration` reports `NoBills` when none match and refuses paid, pending or held bills as before. `EnterExoneration` rewrites the six values, the effective date and the `[Tax Amount]` of the rated bills only, leaves the unrated bill's amount alone, and puts the note in front of the existing `Parcels.Notes`. If possible, the test also compares the generated SQL strings with the earlier ones.